Saving a file has gaps when more than one save touches the same file. A second save of a path can start while another is still writing it, or slip in between this save's check of the file and its write. A text kept beside the file by an earlier save that was cut short can vanish with a save that never asked the user about it. And a save that fails but cannot restore the file's time leaves the window believing someone else changed the file. Saves of one file should run one at a time and clear kept texts only with the user's consent.

Today SaveDocumentFile asks MayWriteOver when a window saves its own file, checks disk space and the folder, calls document.Save, and then reports the ownership notice and the nul count. Only after those messages does it stamp the window with DiskStamp::Of(path). SaveFileAs runs its own questions first: whether another window holds the name, whether to overwrite, and MayWriteOver. It then calls SaveDocumentFile. Nothing stops a second save of the same path from running in the gaps, both between the look at the file and the write and between the write and the stamp. The messages shown before the stamp let events run, so the stamp can end up describing another save's text.

My fix is to take a platform::SaveLock on the path before the file is looked at, and to hold it through the write and the stamp. If the lock is busy, the save is refused with platform::SaveRunningText, so the user learns another save is running. SaveDocumentFile takes the lock and hands it to a new SaveLocked, which does the real work. SaveFileAs takes the lock on the completed name before its own questions and calls SaveLocked directly, so the lock covers its questions as well. The lock is passed to NcDocument::Save through a new SaveOptions::lock, so the write uses it and does not take a second one. I stamp the window and call lock.Release() before the notice and nul messages. Having Save take the lock by itself would be simpler, but it would leave the questions unguarded, and that is the gap this closes.

Kept copies are the second issue. This function never looks at the texts that cut saves kept beside the file. The open now records which copy the user was asked about, in KeptCopiesAnswered on the window. KeptCopiesMayGo collects every kept copy of the path under any of its names. It asks about each one not answered at the open, and the save stops if the user says no. The copies are removed with platform::RemoveKeptCopy only after the outcome is Written. A save that fails, or falls through any failure case of the switch, leaves them in place. After a successful save the answered list is cleared. KeptCopyToOpen moves to its own file and returns a KeptCopyChoice.

Third, the write can fail with the old text put back but with its modification time changed, which Save now reports as timeChanged. I work out before the questions whether the window's own file is still as it was read (asRead). This must come before MayWriteOver, because if the file has changed since, restamping it would hide someone else's change. Only when the file was as read do I restamp after a refused write, so the next save does not ask about a change nobody made.

Edge cases. The busy check runs twice on the Save As path, once in SaveFileAs and once in SaveLocked. That is harmless because the same lock is passed along. overwriteConfirmed_ still skips only MayWriteOver and does not skip the kept-copy question. A save to a path that is not the window's own file still clears kept copies when a window is involved, because KeptCopiesMayGo runs for any non-null window. On failure the lock is released early only if SaveLock releases itself on destruction, which I still need to confirm.

Tests should pin down several cases: a save refused while another save holds the path's lock; Save As holding the lock from its questions to the write; kept copies removed only after a successful write; the question asked for copies not answered at the open and skipped for ones that were; a declined question leaving both the file and the copies untouched; and a refused write with timeChanged restamping the window only when the file was as read.